The forward-mode paths for the BOUNDARY contract are built only for the baseline instruction set. These are the vega used for implied-volatility work and the Greeks' put. The double-precision solver already picks the best SIMD build at runtime. The dual paths should get the same per-ISA speedup so Greeks and vega stop lagging behind price.

Today boundary_price_vega is an inline function in this header. It builds Rates<Dual<1>> with the vol seed set to 1, solves, and returns the price with vega in the out-parameter. Being inline, it compiles wherever it is included, so it never gets the per-instruction-set treatment that vector_solve has. In the Greeks code, the BOUNDARY case likewise calls put_reusing<D3, 3> directly. The dual passes (exp_pass, ncdf_pass) also evaluate each node element-wise instead of going through the vectorised double passes.

I'll keep the body as an inline helper, price_vega_at. The public name boundary_price_vega becomes a plain declaration, defined once per ISA like vector_solve, so callers keep their name. That way I don't need to touch every call site or template the callers on ISA. For Greeks I add greeks_put and dispatch it through per_isa. I'll also route the dual exp and ncdf passes through the double passes and rebuild the derivatives with chain, so the vector code does the heavy work.

The definitions still need a look. They must exist in each ISA translation unit, or the link fails. Tests should pin price and vega, and the Greeks, to the old scalar values within tight tolerance on every ISA the dispatcher can select.